When the dump tool runs out of memory while reading a log set, it writes a warning but keeps going with an incomplete tree, and a failed buffer allocation is ignored. Any command that hits memory exhaustion should stop and report it once, consistently. It should not produce output from a partial set.

Today DumpUi::Warn sends every message other than CannotOpen to WriteError as plain text, and OutOfMemory is one of those. So when OpenFiles cannot get memory for a file or its tree, the set reports it and DumpSession's constructor returns normally. The command then dumps or exports a tree that is not the one the files describe. The constructor also ignores what reader_.AllocateBuffer() returns.

My plan is to stop printing that warning in DumpUi and have it record the fact instead. I'll add a flag, outOfMemory_, with an OutOfMemory() accessor. After OpenFiles, DumpSession checks the flag and throws std::bad_alloc, and it does the same when AllocateBuffer fails. That puts these failures on the same path as any other allocation failure. The alternative is to keep a separate warning and exit path in every command, which would duplicate the handling.

main then needs a single catch for bad_alloc around the whole run. Output objects should remove partial exports while the exception unwinds, and the message must be written without allocating. A test should check that an OutOfMemory warning sets the flag, that it prints nothing on its own, and that the session then refuses to continue.